The reader that tells a tuple's own "(" from a wrapper's "(" keeps a cache of answers about parenthesised groups. Today that cache gets an entry for nearly every "(" group it walks, including groups whose answer is never asked for. Answers that have been used are never dropped either, so the cache grows with the input and stays full. The cache should hold only answers that a later step can still ask for. Parse results must not change. While in this area, the unused identifier-reading helper and its declaration should go.

At a "(", `tupleOpensHere` first looks at the next token. If it is not "(", the parenthesis belongs to the tuple. Otherwise it calls `groupHasTopLevelComma(token_.begin)`. That function checks `commaGroups_` first, then walks the group with a stack. Each time a ")" group closes, it stores that group's comma flag, and this includes the outer group itself. On an early top-level comma it stores `at` as true. For unclosed text it puts false for every open ")" group. Nothing is ever erased. The only question ever put to the cache comes from a "(" whose next token is also "(". So entries for groups that open on anything else are dead weight. Entries for groups already decided are dead weight too, because the reader never revisits a position. The header says every step is decided by what comes next, so probably no backtracking brings a "(" back.

I'll pull the "next token is (" check into a small const helper, `opensOnParenthesis`, that skips whitespace after the "(" offset. Both `tupleOpensHere` and the walk will use it. The walk will then store only inner groups that pass this check, and only after the stack-empty return, so the outer group is never stored. In the unclosed case it will also skip `at` and any group that fails the check. The cache lookup moves into `tupleOpensHere`, and the entry is erased once it is read, since each "(" is decided once. I could have cleared the whole map per top-level parse, but that still fills it with unreachable entries inside one large text. Lookup-and-erase keeps only pending answers.

Edge cases follow. The helper starts from `at + 1`, where the old code started from `token_.end`. These agree only while "(" is a one-byte token, which the rest of the walk also seems to assume. On an early top-level comma return, every inner group opened so far has already closed, and those that open on "(" have been stored, so nested wrappers still hit the cache. For broken text the walk still reports false, and the still-open inner "((" groups still get false.

Separately, `identifier()` has no callers, so its definition and declaration go. I'll also note in the header that only `NoReading` can arise. Tests should confirm that nested wrappers around tuples, such as several layers of "(" around "(1, 2)", and wrappers around non-tuples still read as before. They should also cover whitespace between consecutive parentheses. Unclosed or mismatched groups must still fail with `NoReading`.